The generated report has no way to include the plan review as an annex. Users want a "Incluir la revisión del plan como anexo" option on the "Diseño" tab of "Propiedades", saved with the plan when they press "Aceptar". That way a report can carry the review findings when asked.

The properties dialog class today exposes the header and footer editors, the auto-header box and the font sample, and everything on the "Diseño" tab maps to columns of the company row in tblEmpresa. The annex choice is different. It is a plan setting read through PlanSettings under kReportReviewAnnex, not a company column, so it can't use m_editors->checkBox the way "Indice" and "Figuras" do. I'm adding a plain QCheckBox member, m_reviewAnnex, initialized to nullptr, and a reviewAnnexBox() accessor so tests can reach it. Its state comes from the plan when the tab is built and is stored only in Confirm.

In Confirm the setting and the company row should be written inside one transaction. The setting should only be written when it differs from the stored flag. That way a plan that never asked for the annex doesn't get a settings table. The test should pin down four things. Accepting untouched creates no table. Rejecting stores nothing. Checking and accepting stores the flag. Unchecking clears it, and PlanSettings::text is then null.